On synthetic or very sharp checkerboards whose edges run along the pixel axes, whole boards sometimes go undetected. This happens when every vertex sits at a pixel corner, because the corner response then drops below the floor. Boards should be found whatever their sub-pixel phase, at least for tiles of about 7 pixels and larger.

Today kf_Responses runs kf_CfCornerResponse straight on each pyramid level. On hard edges a ring sample reads one tile's level or the next one's, depending on where the vertex falls within its pixel. Along the pixel axes every vertex of a board shares that phase. At a pixel corner the axial samples and the centre cross see unbalanced tiles, so the response of the whole board falls below the floor. I want the samples to follow the vertex smoothly. A 3×3 binomial blur, [1 2 1]×[1 2 1]/16 with rounding to nearest, does that at a cost of about 0.7 pixel of blur, which takes little contrast from tiles of 7 pixels and up. A cheap blur in front of the response is simpler than making the response sub-pixel aware.

I declare kf_CfSmooth in this header next to the response routines. It writes into caller-owned storage and returns a plane that views that storage, so one buffer can be reused across levels. Border pixels are replicated. Widths or heights of 1 and empty planes have to stay in range. The opposites test elsewhere also moves to sub-pixel sampling. Tests should check that flat planes come back unchanged, that the rounding is right, that borders are replicated, and that a board at pixel-corner phase is detected.